The scheduled-record panel's trim and extend buttons multiply the duration step in minutes by 60 and hand the service seconds as an int. A very large step overflows. Large steps should be refused up front or held at the int limit, and tests should cover this.

Today schdrec_expand_curr computes dir * dur_step * 60 in int. A dur_step above INT_MAX / 60 overflows, which is undefined and can send the service a wrong-signed or meaningless trim. I am bounding this in two places. The "--dur-step" option is refused above SCHDREC_DUR_STEP_MAX minutes with an error line, so no configured step can overflow. The product is also computed in long long and held at ±INT_MAX, because dur_step is a plain field that a test or other code can set directly. I clamp symmetrically at -INT_MAX, not INT_MIN, so that a trim and an extend of the same step stay mirror images. The fuzzer should also check that dur_step stays within 0..max.

The test in TrimExtendAndStopMoveTheRecordingByTheStep should pin down several cases. The largest option value with dir -1 must send exactly -SCHDREC_DUR_STEP_MAX * 60, with no clamping. A dur_step of INT_MAX must send -INT_MAX when trimming and INT_MAX when extending. The existing zero-step default of 15 minutes (900 seconds) and the dir 0 case must keep their values.